Under GCC 12 the build emits a spurious restrict-aliasing warning from the string concatenation in the structural test fixture's section-name helper. This is likely one of the places that keeps GCC 12 builds from being clean. The warning should be silenced at that spot only, with the helper's output unchanged.

In `sectionNames()` the fixture builds a space-separated list by appending `(text.empty() ? "" : " ") + doc().sections[i].get(section::Name)` to `text` for each section from 1 to `sectionCount()`. GCC 12's inlined `std::string` operator+ code probably trips its known `-Wrestrict` false positive here, as it does in the other concatenation and replace sites being treated the same way. The code itself is correct, so I won't restructure it, for example with `append` calls or an `ostringstream`. Turning the warning off project-wide would hide real cases, so I keep the suppression narrow with the shared begin/end guard from `common/compiler.h`, which this file now has to include.

One subtlety: the `for` loop has no braces, so the guard sits between the loop header and its body. That only works if the begin/end macros expand to pragmas and not to statements. I'll check the macro definitions, or add braces. A GCC 12 build of this file should then be warning-free, and the existing tests that compare `sectionNames()` output should still pass unchanged.